Opening a video that takes long to load, such as a file on a slow or network drive, freezes the player window until the load ends. The window does not repaint, timers stop ticking, and nothing tells the user that work is going on. The window should keep answering while a file loads and show a busy cursor for the whole load. A load that ends in failure should still show the usual decoder message. Anything that drives the view, such as the host or the tests, also needs a way to know when an open request is over.

Today `OpenMediaPath` hands the path to the transport, and `Transport::open` called `media_.open` right there on the UI thread. So `opened(bool)` fired before the call returned, and the view filled in the video size, enabled the progress slider and reapplied the panel settings in one go. I am moving the load off the UI thread through an opener in the transport. The transport reports the load as `openingChanged(true/false)` and reports the result later through `opened`. The view therefore stops being synchronous: `OpenMedia` and `OpenMediaPath` return before the file is open. Callers need a signal that says the request is over, so I emit `openFinished()` from `opened` on both the success and the failure branch. I also emit it on the cancelled-dialog path, so every request the view itself ends is reported. An open that a later open replaces, or that Stop drops, never gets one, and the header comment should say so.

For the cursor I connect `openingChanged` to a new `showBusy` slot that uses `QApplication::setOverrideCursor(Qt::BusyCursor)` and `restoreOverrideCursor`. The override cursor is a stack, so unbalanced calls would leave the cursor stuck. I keep a `busyCursor_` flag and only push or pop when the state actually changes. The transport also fires the signal during a resume, and during a stop that cancels a load, and the flag guards against repeats there too. The destructor calls `showBusy(false)` before the transport is reset. Otherwise closing the view mid-load would leak a pushed cursor to the rest of the application.

A test should use a file whose load blocks until the test releases it, for example a named pipe held open. It should check three things: a UI-thread timer keeps ticking with no long gap during the load, the busy cursor is up during the load, and when the load fails the decoder message appears and `openFinished` arrives with the cursor restored.